The track log's load and save calls take an "ask for a name" flag. When it is set, or when no file name is set yet, they open the file dialog themselves. Every real caller already picks the file first and then passes false, so the flag is dead weight. It also ties the track log to the global file chooser. Loading and saving should work only on the current file name, and give false when there is none. Choosing a file belongs to the callers, which should be handed the chooser. Tests and tools should drop the flag.

Today TrackLog::load and TrackLog::save each take a bool askName. When it is true, or when currentFileName is empty, they go through the private chooseFileName(askName, forSaving), which reaches a file dialog. Every call I can find passes false: the track file tests, the fuzzer, the command-line tool's saveTrack, the application test that writes an autosave, and loadTrackAskingFile. Those callers already set currentFileName themselves, usually right after asking a chooser. So the dialog path inside the log is either unused or duplicates what the helpers do. It also gives a plain data class a dependency on UI, which is awkward for tests and the fuzzer.

I'll make load() and save() take no arguments and drop chooseFileName. I could keep the flag with a default of false, but that only hides a branch nobody wants and leaves the UI dependency in place. The header comment becomes "Track files, on currentFileName (none: false)". An empty name now simply gives false, where before it would have meant asking the user. The autoLoad comment switches to refer to load() / save(). The rest of the documented contract stays as written. An unreadable or non-track file leaves the track as it was and gives false. A damaged file gives a failure carrying the path and the problem, for trackNotLoadedText. A failed save gives the path and the system's reason.

The dialog has to live somewhere, and loadTrackAskingFile and saveTrackAskingFile already do that job. They currently call the global fileChooser(). Since I'm cutting that tie out of TrackLog, I'll have them take a FileChooser& as well, so the caller decides which chooser is used. Their call sites then need to pass one, and I still need to go through them. Alongside this, the application is being given its shared core object, and its tests now check the link through that. I'm also moving traceFailure out of setting_value into the general trace helpers, since it traces any Result<> and not only settings writes. The setting_value header comment now says failures are traced when loading and in assignments.

Edge cases: a file name that is a folder must still give false, not an error. A missing file gives a success holding false, and the test dereferences it that way. A save with no current name now fails quietly instead of prompting, so every interactive path has to go through the asking helpers. The failed-write test under a file size limit must still keep the previous file intact and leave no temporary file behind.

The existing tests mostly just lose the argument. They still pin down the byte layout of an empty and a one-point file, the round trip of points, counters and capacity, refusal of broken files with the track unchanged, the damaged-file message text, and the failed write. The application test gains a check that the dashboard's snapshot shows the link's own track log.